The assistant takes its range of drawings as raw numbers texts and parses them again itself. It should instead get the drawings as the drawings file's reader already checked them. Then a bad line is handled once, where the range is chosen, rather than failing later inside the statistic. The default-conditions builder should work the same way.

Today TAssistantInput carries Drawings as a vector of strings, the numbers texts of the range, oldest first. The form fills it from range_.NumbersTexts(), so every calculator run has to parse those texts again. A line that is no number list only shows up deep in the statistic as a conversion error. The default-conditions window has the same shape: it holds texts, calls ParseDrawings in its constructor, and catches EConvertError around the Latest/Prior gathering. Since the reader now checks each line against digit count and max number and records a Fault, I'll make Drawings a TParsedDrawings, the type the calculators take. That means including calculators/U_statistic.h in this header.

Keeping strings and parsing once at the top would still duplicate the reader's checks and leave the error path in the wrong place. Callers need updating. The form should fill Drawings.Numbers from range_.Numbers() after LeaveOutBadLines drops faulty lines. Tests should wrap their text fixtures with ParseDrawings. TDrawingHistory::Read now takes the digit count and max number. Tests should pin down that the statistics from parsed numbers match the old text-based figures, for example the New Jersey history.